When every clamd server is lost partway through a scan and clamscan cannot take over, the walk keeps going to the end anyway. Every remaining file then gets its own "not scanned" line, and on a large tree that can be thousands of lines. The scan should instead stop at that point and say after which file it stopped and why. Files left without an answer should be counted, not listed one by one. Clean Up must not claim "nothing found" afterwards and should end with a failure status.

Today the walk's stop predicate only looks at BrokenOff(). So when the servers drop out and clamscan has already failed, WalkFiles keeps handing over files that no engine can scan. EngineChoice::Finish then returns true and settles each leftover file with its own kNoEngineLeft note. The one line that says why the scan went wrong ends up buried. Finish's bool return also can't distinguish "all answered" from "engines lost midway". I plan to give EngineChoice a CannotGoOn check, meaning the servers can't be looked for, or clamscan has failed and no clamd is still taking work. That check goes into choice.stop, so the walk ends early.

Finish will return a three-way result. In WalkAndScan, I remember the path of every walked entry as the walk goes, and when the result is stopped and it is not a user break, I print a single ScanStopped line using the last of them and engines.stop_cause(). Then I drain pending_ in walk order. Entries that already have a result still go to on_result_ together with their infected descriptor, which gets closed. Entries without a result are written only as a report Note, and left_ is incremented for each. I'm not using the existing BrokenOff drain for this, because a stop is not a break and must not set broken_off_.

Other changes follow from this. BridgeRun needs stopped() and last_walked_. CleanUp must suppress NoneFound and return 2 when stopped. The other callers of WalkAndScan probably need the same treatment and still need a look. Tests should pin down several things: losing every server mid-walk prints one stop line naming the last walked file, the count of unanswered files is correct, results that had already arrived are still delivered in order, and the exit status is 2.